The module log tests split checking how channels are shared by name pair from checking what the sink receives. The second test opens the same channel the first one just checked. Merge them into a single test so it reads as one scenario, with the same coverage and no duplicated setup.

Right now ChannelsAreSharedPerNamePair opens the ("Quorvex", "") channel and checks that it is shared per exact name pair. The pair differs with a different second name or different case. SinkReceivesNameLineAndMask then opens the same pair again, installs a MemoryLogSink with SetLogSink, and writes through it. Since the first test already shows that repeat opens return the same pointer, I can reuse `log` for the write. The sink part follows on directly. The same tidy-up is going on in the settings and trace tests, where small tests that share setup are folded into one scenario.

The merged test has to keep every original assertion: the three channel identity checks, a WriteLogLine with mask 0x7FE through `log`, and one through the "sub" channel with a "two\r\nlines" payload. The two records are then checked as before. Order matters. The identity checks run before the sink is installed, but that doesn't change them. The sink must be set before either write, so exactly two records arrive. I'll name the test after both halves so a failure still tells which half broke.